Every message sent or received over an encrypted connection gets extra copies. Sending joins the one-byte type code and the body into a fresh buffer before sealing. Receiving decrypts into a new buffer and then shifts the body down a byte. Large bodies pay for this on every frame. Sealing should read the code and body where they already are, and opening should decrypt in the buffer the frame arrived in.

Today AESGCMKey::seal takes a single plaintext span. NVConnection::sendOnQueue therefore builds a plaintext Bytes from rawValue(type) plus the data, and then seals it into the frame. On receive, CipherState::open returns a freshly allocated plaintext, and handleFrame erases its first byte. I want a two-part seal on the key: head ‖ body, written to one output. GCM is a stream mode, so I can feed both parts through EVP_EncryptUpdate in sequence, at out and out + head.size(), and put the tag after both. The single-span seal then becomes a call with an empty head. For open, I will document that `out` may equal sealed.data(). Decrypting in place is fine for OpenSSL's GCM, but any other overlap is not.

The key must always produce the same bytes as sealing the joined plaintext. A test should compare the two-part result against sealing the concatenation, with body sizes around the 16-byte block boundary and with an empty body. Opening in place must round-trip, reject tampered input as crypto and short input as truncated, and still advance the nonce counter.